The sale window can only add items. A cashier who rings up too much of something has to cancel the whole sale. We want a deduct mode: with manual quantity turned on, F2 starts it and shows "DEDUZIR PRODUTO", and F1 or unchecking manual quantity ends it. The window also needs a menu that opens the other windows. A load that continues an earlier day session should finish its follow-up work about a second after the window appears.

Right now the constructor builds the controls and wires the events, and this file also holds Form_Load. That load prepares the lists, reads the resolution, centres the panel, clears Text7 and Text8, disables Text8, clears the sale and focuses Text7. Text7 only gets a KeyFilter for digits and Enter, so F1 and F2 never reach the form. I install the form itself as an event filter on Text7, and an eventFilter override can then pass key presses to a key-down handler for the mode switch. Qt runs the most recently installed filter first, so KeyFilter will see keys before my filter. I still need to check that it lets function keys through. The Enter path in Text8 then sends a non-zero quantity to deducting instead of adding while Label18 is visible.

Form_Load moves out of this file into a separate session source, because loading now has to prepare the day session as well. The follow-up after a continued session runs on a single-shot Timer2 with a 1000 ms interval, owned by the form. A one-shot timer lets the window finish showing first, which a direct call inside the load would not. I build the menu in the constructor, before the events are connected. Tests should pin down several things. F2 must do nothing without manual quantity. F1 and unchecking must both end the mode. A partial deduction must recompute the line totals. A fully deducted line must be removed and the later lines renumbered. Deducting more than was sold must be refused with its message, and so must a code that is not on the sale.